Each fast-path C entry point in this binding module turns C++ exceptions into Python errors on its own. The MIMO simulation call wraps its body in a try/catch and passes the exception to a local translator kept in this file. This spreads error handling across entry points and makes it easy for one fast path to report errors differently from another, or from the bound method. I want C++ exceptions raised in any fast path translated in one shared place, with the same Python error types and messages as now. Each fast-path body should contain only its own logic.

Right now `mimo_call_fast` returns `nullptr` when it gets more than two positional arguments, so the bound method can parse and report the problem. Otherwise it runs `s.call(u, v)` inside a try block. An empty dict stands in for any missing argument. Any exception goes to `set_python_error`, which rethrows it and sorts it. An `nb::python_error` is restored. An `nb::builtin_exception` is mapped by its `type()` to TypeError, ValueError, IndexError, KeyError or AttributeError, falling back to RuntimeError. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes RuntimeError with its `what()`, and anything else becomes RuntimeError with "unknown C++ exception".

This translation belongs to the way a fast path is entered, not to what the MIMO call does. A per-function try/catch means every fast path has to repeat the pattern, and one that forgets lets a C++ exception escape through a C boundary. So I want the catch in the shared `fast_entry` that dispatches to these functions. Then `mimo_call_fast` and its neighbours such as `delta_fast` can throw freely. I still need to check that `fast_entry` really wraps every fast-path call and that its translation matches the mapping above case for case. Otherwise deleting the local helper would change which Python exception users see. I also need to check whether `delta_fast` or any other fast path in this file still uses `set_python_error`. If any does, it needs the same treatment before the helper can go.

The helper is the only user here of `<exception>`, and it does not use `<cstring>`, so I drop those includes with it. I keep `<new>` because other code here may still refer to its contents. The `nargs > 2` fallback and the shared empty dict stay as they are. Returning `nullptr` without a Python error set has to keep meaning "defer to the bound method" in `fast_entry`, and it must not be mistaken for a failure.

Tests should pin down a few things. A C++ exception from a MIMO call through the fast path, for example a ValueError from a bad input, must surface with the same Python type and message as through the bound method. A Python exception raised inside the call must come back unchanged. Calls with three or more positional arguments, or with keywords, must still get the bound method's own error reporting.